The wizard window cannot be worked from the keyboard. The footer's Back, Next and Create commands need the mouse, and there is no key to move between the pages the way any tabbed window allows. Keyboard and screen-reader users should be able to go back and forward with Alt+Left and Alt+Right, start the build with Ctrl+Enter, and step round the pages with Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp. Separately, closing the window while a build runs has a flaw. If the build finishes while the "cancel and quit?" question is still open, answering yes leaves a stale abort request behind.

Today the footer of CPicoVandDlg holds CLinkStatic2 link buttons for back, next, create and open. Each one is wired only through its clicked signal, so the mouse is the only way to trigger them. Page changes go through currentPage() and goToPage() on the tab widget. No key reaches those either, apart from whatever the tab widget does by itself when it has focus. The link buttons themselves are also being made focusable and pressable with Space and Enter, and they gain a shortcut text that feeds the tooltip and the accessible key binding. This dialog has to supply the actual keys.

For the footer keys I want them to work wherever focus sits in the dialog. A window-level QAction added to the dialog with addAction does that. The default shortcut context is the window, so the keys fire even while a line edit on a page has focus. Next, create and open share one slot and only one is shown at a time. So the action must do nothing unless its button is visible and enabled, and it should call button->click() rather than emit clicked() directly, so the highlight reset inside click() still runs. I put this in a small helper, addShortcut. It makes the action, sets its text from the button's accessibleName, and calls setShortcutText so the tooltip and the accessibility layer report the same key. A QShortcut would also work, but a QAction carries a name, which fits the accessible text already in use.

The page keys form a second helper, addPageKeys, called once the footer exists. Each direction gets one action with two sequences. The step is 1 forward and kPageCount - 1 backward, so the modulo in goToPage((currentPage() + step) % kPageCount) never sees a negative value and wraps round the row. Ctrl+Shift+Tab arrives from Qt as Backtab with Shift held, so the sequence has to be Ctrl+Shift+Backtab or it never matches. One thing to check: the tab widget may already act on Ctrl+Tab when it has focus. An application shortcut should win through the ShortcutOverride path, but it deserves a test so a page is not skipped twice.

In closeEvent, askYesNo is modal and the build keeps running underneath. If the build ends while the question is open and the user answers yes, the present code still sets state_.abortRequested. Nothing clears it after that, so the next build would stop at once. The fix is to check buildRunning() a second time after the answer. Only if it is still running do I set the flag and waitForBuild(). The close itself goes ahead either way. I also hold the answer in a named variable so the condition reads more plainly.

Beyond the button changes, nothing else in the dialog needs touching. The QAction include is required. The accessible names on the footer buttons must already be set before addShortcut runs, since the action and the tooltip copy them. I should confirm that makeFooter sets them earlier.

Tests should pin down the following. Alt+Right from a focused edit field advances the page. Ctrl+Return does nothing while the create button is hidden and builds when it is shown. Ctrl+PgUp on the first page lands on the last one, and Ctrl+Tab on the last page lands on the first. The tooltip and the accessible key binding show the key. A close confirmed after the build has already ended leaves abortRequested false.